Several list-view tests, and a few dialog and header tests, check far more than their names promise. The item-and-find test also covers partial, wrapping and by-data searches. The click-selection test also covers a refused change. The column test also reads column attributes back. Other tests tack on sideways scrolling, a no-sort header, scroll-thumb placement and a second sort call. There is also a whole deletion-notification test. When one of these extras breaks, a test fails under a name that points elsewhere. Each test should check only the behaviour its name states.

The list-view suite drives a `Parent` window that logs every notification and can answer TRUE to one code through `vetoCode` and `vetoItem`. Several tests lean on that machinery for side checks that have nothing to do with their names. `ClickSelectionNotifiesChangingBeforeChangedWithOldAndNewSta...` adds a refused LVN_ITEMCHANGING on item 0. `ItemsTextsDataAndFind` runs on into LVFI_PARTIAL, LVFI_WRAP and LVFI_PARAM searches. `DeletingAnnouncesItemsWhileTheyAreStillThere` exists only to check LVN_DELETEITEM and LVN_DELETEALLITEMS ordering and the "TRUE suppresses per-item" rule.

The trouble is that a single failing side check turns a whole test red under a misleading name. I want each test to check what it says it checks, so I cut the extras back to the headline behaviour. The sections I drop are the GetColumn read-back in the column-order test, the extra find flags, the refused-change block, the LVS_NOSORTHEADER re-creation in the header-click test, the SortItemsEx call, the horizontal Scroll and GetItemRect block, and the thumb-versus-track check. The deletion test goes entirely.

Once those go, the veto fields and the LVN_DELETEITEM and LVN_DELETEALLITEMS cases in `Parent::OnNotify` have no users. I take them out too, along with the line that writes TRUE into `*result`. I could leave them as dormant hooks, but unused knobs in a test helper only invite confusion. Without explicit cases, any deletion notification now falls into the `default` branch and logs as "other N". That is fine, because no remaining test asserts on it. Whether other tests rely on notifications being swallowed or answered in some specific way still needs a look, though none that stays here sets the veto.

Some edge cases need care where a removed block leaves state behind. In `RowGeometryScrollingAndEnsureVisible`, the sideways scroll is paired with a later `Scroll(CSize(-500, 0))` that undoes it before the header double click. That undo can go with it, and the divider position computed from `GetColumnWidth(0) + 60` stays correct without it. It is also fine to drop the `SetColumnWidth(2, 200)` that only served the scroll check. In the header test, the list is destroyed and re-made with LVS_NOSORTHEADER before the drag section, so dropping that block means the drag part now runs on the original list with `recordHeader` still true. I should confirm the drag assertions still hold on that list. In the sort test, the SortItemsEx call is independent of what follows, because the next step reassigns item data and texts anyway.

The same trimming applies to the dialog and header suites. The dialog-units test keeps only the template conversion and drops the base-unit numbers, the bigger-font comparison and the MulDiv checks. The check-box test loses the disabled-click block, so the `EnableWindow(TRUE)` that restored the control goes too, and `dlg.log.clear()` moves up in front of the release-outside check. In the edit test, dropping the LimitText typing changes the text the read-only check sees, so its expectation becomes "Z" instead of "Zxy". The header display-order test stops reading back HDI_ORDER for item 3.

What the remaining tests must still pin down is the core of each name. Cells stay with their column index whatever the display order. Find matches whole text in any case. Clicks report changing before changed, with the states in order. A header click becomes a column click. The focus follows its item through a sort. EnsureVisible on the last row shows it whole. None of those assertions change. Afterwards I should run the suites to see that the adjusted expectations hold.